The marketday mirror downloads a whole remote folder over TLS, and a stop request cannot interrupt it. A stop has to wait until every file in progress finishes, which can take minutes on a slow line. The folder download should honour a flag that another thread sets, and end the current file between reads, the same way the stoppable single-file download does.

Today SSL_DownLoadFTPDir accepts only an int* cancel and passes it to VoFtpDownloadDir. That flag is read between entries, but nothing interrupts a file partway through. MirrorReferenceFiles passes nullptr, so a stop during the marketday mirror waits for the whole folder to finish. SSL_DownLoadFTPFileStoppable already takes a const std::atomic<int>* and ends a transfer between two reads through a VoFtpStopped callback. I want the folder download to work the same way, so it needs a VoFtpStopped rather than an int*.

I'll change VoFtpDownloadDir to take a VoFtpStopped. Two helpers build it: VoFtpCancelFlag wraps the old int* for the existing callers, and VoFtpStopFlag wraps the atomic, where null never stops. The new SSL_DownLoadFTPDirStoppable export uses VoFtpStopFlag, and the file variant's lambda becomes VoFtpStopFlag too. SSL_DownLoadFTPDir and the plain-socket DownLoadFTPDir keep their signatures. Adding a new export instead of changing SSL_DownLoadFTPDir keeps every current caller as it is. MirrorReferenceFiles then passes &cancelFlag. A test should check that setting the flag mid-file stops the transfer quickly and leaves the old local file untouched, and that a null flag never stops it.